The gateway's status object already holds each item's last value and outcome, each line's state and the broker's state. It can give them out only as metrics text and a health summary. A live status page cannot show the plant as it stands, and it has nothing to follow as things change. We want a full snapshot of the plant for the page. It should cover gateway, lines with their port, state, time down, reopen attempts and error, and modules with their items. We also want a live event stream for item, line, broker and write changes. Building events should cost nothing when nobody is watching.

Today PlantStatus keeps items, per-module counters, a LineState per line and the broker flag. It has only two outputs: the exposition text through a Sink and the Health() JSON. LineState knows only whether the line is up, how often it opened, and its poll counts and summed time. It does not know the line's port, since the line went down, why, or how many opens have failed since. Without that a page cannot say "down for 3 minutes, 12 retries, port error X". It also cannot tell a line that was never tried from one that is down. So LineState needs port, tried, downSince, openFailures and error. AddLine takes the port, with an empty default so other callers keep working, and LineWorker::Enter passes poller_.config().port.

For the stream I want the status object to own an EventHub and to publish from inside the same locked sections that change the state. That way an event never disagrees with the snapshot a reader would get at that moment. The other way would be to have LineWorker publish after each call. That would scatter the JSON shapes and risk ordering races between lines. Each publish sits behind events_.listening(), so with no reader we build no JSON at all. Record publishes "item" with the same ItemJson that Plant() uses for its items, so a snapshot and an event for an item can share one shape. LineDown publishes the line event and then an item event for each affected item. BrokerConnected publishes "broker" using the none, connected or disconnected text. events() is const and returns a mutable hub, because readers subscribe through a const status.

Counting failed opens needs a hook the poller can call. LinePoller::Open already separates a new problem from a repeat one in order to say it once. I add an OpenFailed observer call before that check so every try counts. LineWorker forwards it to PlantStatus::OpenFailed, which raises openFailures and sends a line event. LineUp clears downSince, openFailures and error. LineDown sets downSince only if it is not set yet, so the time shown is when the outage began, not the latest failure.

Items need a stable key the page can use. The full topic includes the prefix, which is deployment noise. So ItemIdentity gets path, which is line/item and unique, and the topic is built from it. The page also needs to know whether an item can be written and whether it is discrete. Those flags move into the identity, and LineWorker copies them back into its Item. AddItem now takes the identity by move, after the set and result topics are built.

Write answers are produced in LineWorker::AnswerWrite, not in the status. There I publish a "write" event with WriteOutcomeText. It keys the event by path and gives a state of written, superseded (told apart by SupersededWrite's text) or refused, plus the error, code and gloss. AnswerWrite now copies the identity rather than holding a reference into the status, since the status may move its storage. It also calls reply.answered if a caller attached one. PlantStatus records started_ when it is made, for the gateway block of Plant().

Tests should check several things. With no listener, nothing is published. LineDown keeps the first downSince over repeated calls, and LineUp clears downSince, the failure count and the error. OpenFailed counts every failed try even when the message is suppressed. The item event JSON equals the matching item in Plant(). A line that was added but never opened shows as untried, not down. A superseded write reports "superseded" and an ok write reports null error fields.